The camera grid repaints far more than it needs to. The grid reports a camera for any change to its record, and most of those changes touch nothing the table shows. A camera often reports several times within one tick, and sometimes its state changes and then changes back. Each report still reaches every view, and every view filters the model again, so the tables cost a lot of repainting. Views should hear once per tick, before the windows repaint, and only about cells whose look actually changed.

Today `cameraUpdated` probably signals the views as soon as the grid reports a camera, likely for the whole row. Every `dataChanged` passes through each filter over the model, and there is one filter per display. A view repaints everything it shows when a change covers more than one cell. So a single camera reporting several times in one tick means repeated wide repaints, even when nothing visible moved.

I will keep what the views last learned for each row: the connected flag and the bytes that decide each cell. Numbers are kept as their raw bytes. The rate is kept as its formatted text, reformatted only when the float moves; it starts as NaN so the first comparison always differs. The clock cell changes by itself and is read afresh whenever it is painted, so I compare only its offset. During a tick, reports just mark the row once in `m_reported`. At `Application::tick`, which comes after the grid's update and before the windows repaint, I diff each marked row. For each group of neighbouring rows changed alike, I emit one `dataChanged` per run of neighbouring changed columns. I also listen to `tickEnd` to catch reports made after the tick signal, and outside a tick I report at once. I choose this over a queued connection or a timer because those give no guarantee of landing before the repaint.

Inserted rows must be noted, both in the constructor and in `cameraAdded`. The column mask is a u32, so the column count needs checking against it. A test should drive the orientation column and check four things: turning a camera and back within one tick sends no signal, two neighbouring rows send a single signal covering rows 0 to 1, reverting one row signals just that row, and all signals arrive by the tick slot.